When a run's automatic backup copy of a notes file cannot be made, the user is never told. This happens when the backup folder is unwritable, the disk is full, the copy fails its check, or the file changes while it is being copied. The failure is only logged, so the user believes a backup exists when it does not. The window should show that the backup failed and why, and make clear that the data itself is still saved.

Today `backUp` returns void. It quietly returns when `mkpath` fails or when the rename of the `.part` fails. A `StoreError` goes only to `qWarning`, and a failed copy, a broken snapshot or a failed `soundCopy` just removes the part file. Nothing in the backup header lets the UI hear about any of this. I'll make `backUp` return an optional reason, with nothing meaning success or giving up. Then a notice the UI can register gets called with the path and a short Japanese reason that fits inside brackets in a sentence.

I'm adding a callback setter instead of returning failures through `finishBackups`. The copy runs on its own thread, and the failure should surface when it happens. So the header must say the callback runs on the copy's thread, and the window has to queue it onto its own thread, guarding with a QPointer. A cancellation at the program's end, or for a restore, must not count as a failure. An empty reason can mark "given up". Tests should pin down that a failed copy reports its reason and leaves no backup, and that a cancelled copy reports nothing.